The two path-database layouts, full-path and optimized, each carry their own copies of the same boilerplate. Each has identical constructors and a hand-written destructor. Each compiles its prepared statements with a hand-rolled loop. Each has a folder-id query that repeats the timing, the cache check and the logging before reaching its own table lookup. Because of this, the two layouts can drift apart on behaviour that should be shared. I want the shared parts to live in one place so that each layout supplies only what differs: its statements and how it finds a folder id in its own tables. Observable behaviour should not change.

Right now `CFullPathDatabase::QueryFolderId` does everything itself. It starts the `QUERY_FOLDER` timer and asks `cache_->GetFolderId`. On a hit it logs and returns the cached id. On a miss it logs, then, inside `FX::RunGuarded`, binds the path to `SelectFolderIdStatement`, reads one row and treats `-1` (or no row) as not-found. Otherwise it stores the id and puts it back into the cache. The optimized layout's `QueryFolderId` opens with the same timer, cache probe and log lines, then walks the path components. Only that tail is actually layout-specific.

The cause is that the common part was never pulled up. I want the public `QueryFolderId` on `CPathDatabase` to own the timer, the cache probe, the hit and miss logging, and the `RunGuarded` wrapper. It then calls into the layout for a protected `LookUpFolderId` that only does the table work. The full-path lookup becomes the straight statement query; the optimized one keeps its component walk. A template-method split like this beats a shared helper that each subclass must remember to call, because the cache contract lives in one spot: the lookup never reports success without an id, and a miss always goes to the table. `LookUpFolderId` still writes `folderId` only after it has a real id and still repopulates the cache. Since it runs inside the base's `RunGuarded`, an exception from `ExecQuery` is caught exactly as before.

Statement compilation follows the same idea. Both `CreateFolderTableStatements` build an array of (SQL, statement pointer) pairs and loop over `CompileStatement`, stopping at the first error. I'll pass the same brace list to a `CompileStatements` helper with that same early-return behaviour. One detail matters here: the renamed-paths SQL is a local `std::string` with `PathCollation()` appended, and only its `c_str()` goes into the list. That is fine as long as the helper compiles synchronously and keeps no pointers, and it should do neither.

The constructors are pure forwarding to `CPathDatabase`, so they can go. That probably means inheriting the base constructors in the header, which I need to check. The destructors are the delicate part. Each explicitly resets `SelectedFoldersQuery` and one statement (`RenameFolderPathsStatement` here, `SelectFolderByIdStatement` in the optimized layout) before the base tears down. I have to confirm that release order is still respected without them, either by member declaration order or by the base destructor or `DeleteStatements` releasing queries before statements and the connection. A live query outliving its statement or the database is the failure to avoid.

The same consolidation applies to the file operations in the base. `AddFile`, `DeleteFile` and `RenameFile` each normalize a path, split it, and reject an empty name with `kMessageNotAFilePath`. That belongs in one normalizing helper, while the old path in `RenameFile` keeps plain normalization. The header needs `LookUpFolderId` declared in the base and overridden in both layouts. `QueryFolderId` must stop being per-layout, and the removed constructor and destructor declarations must go too.

Tests should pin down the following for both layouts:
- a cache hit returns the id without touching the table;
- a miss reads the table and fills the cache, so a second query is a hit;
- an unknown folder gives the not-found error and leaves `folderId` untouched;
- everything works with no cache present;
- every folder statement compiles at open, and a failing one surfaces its error;
- opening, running a selected-folders query and destroying the database does not fault;
- `AddFile` and `DeleteFile` on "/", and `RenameFile` to "/", are still refused with the same error.